The match-tree code relies on bare numbers, 15 for the root hash mask and 12 for the shift in the packed length/distance value. Both depend quietly on the ring size, so a maintainer has to work out why they are right. These values should be named and tied to RingSize, so that the layout explains itself and a wrong change to the ring size gets caught.

RootOf picks one of the roots from 4097 to 8192. It takes the first byte of the string and adds 256 times a 4-bit hash of the next two bytes. The hash is masked with a literal 15. That value is only right because RingSize / 256 is 16, which gives exactly as many roots as ring positions. I want a constant RootHashMask, defined as RingSize / 256 - 1 next to FirstRoot, with a comment that says 16 trees per first byte. A plain `15` with a comment would just repeat the fragility. Behaviour must not change: for the current RingSize the mask still works out to 15.

InsertNode has the same problem with the shift of 12 in `best`. That shift works only because the distance part fits in RingMask. So I name the shift LengthShift, with a static_assert that 1 << LengthShift equals RingSize. I use it in the initial value, in `here`, and in the final `best >> LengthShift`. Tests should show that the match lengths and positions come out unchanged, so compressed output stays byte-identical.